The tool can draw a marker as SVG, but there is no way to get a marker or a piece out as DXF for CAD and cutting software. Users want a `tsln2xml dxf` command, for pieces and for markers, with a choice of units. A marker's DXF must put every piece exactly where the SVG picture puts it: same rotation about the outline's bounding-box centre, same centre, same oversized coordinates dropped. If the two exports disagree, a marker checked visually in the SVG could be cut from a different layout.

Today `MarkerPicture` does two jobs. Its `Append` receives the walk's elements and keeps what it needs: the header's width and length, the marker's name (falling back to the item name), the pieces' outlines and internal lines, and the cartoons that place them. `Draw` then turns that into SVG. The nested `Point`, `Piece` and `Placement` types, the `kLargestCoordinate` cutoff and the placement rule live in this header. A DXF writer for markers needs the same gathered data and the same placement, and it should not depend on an SVG picture class to get them.

So I move the gathering and placing into its own header, placed_marker.h, with a `MarkerPlan` that takes the elements and the item name. `MarkerPicture` keeps only a plan plus the unit for its scale bar. It forwards `Append` straight to the plan and draws from it. The file comment now points to placed_marker.h instead of restating the rotation rule. I could have the DXF writer subclass `MarkerPicture` or copy its `Append`, but copying would let the two placements drift apart, and subclassing would tie DXF to SVG concerns. The same idea is behind sharing the outline walk (`DrawnOutline`) and grain detection (`IsGrainLine`) with the piece drawing code instead of keeping private copies.

`Picture::skippedValues` still mentions `kLargestCoordinate`. That constant has to keep existing, probably in placed_marker.h, which this header includes. `Draw` needs rewriting against the plan's accessors. The skipped count has to come out the same, for values that are not finite as well as those beyond the limit. The new command also needs registering in main and an entry in the help examples. Tests should pin down three things. SVG output for an existing marker must stay byte-identical. The name fallback must still work when a marker has no name of its own. A marker's piece positions in DXF must match those in the SVG, including rotated pieces and pieces with out-of-range coordinates.